There is no end-to-end check of what cvrecord does when its MQTT broker goes away for a while during a recording. If the broker is away long enough for the outgoing queue to fill, some published lines are necessarily lost. We want that loss to be the only cost: the archive must still hold every record, each topic should be missing only one run of lines sent during the outage, and cvrecord's output should report how many lines it could not queue. Without a test pinning this down, a regression could silently drop records or scramble line order.

The streaming logger fixture today always streams every 40ms with the simulator's default units, and it keeps each packet it sends but not when it was sent. That is enough for the existing broker test, which checks that lines reach a subscriber and that the last will says "offline". It is not enough to fill the publish queue during an outage. The comment I am writing puts that queue at 4096 lines, and one logger at 40ms would take far longer than any outage I want in a test. So I give `StreamingLogger` an interval and a list of units, both defaulted so existing callers keep their behaviour, and I record a steady-clock timestamp next to each sent packet under the same mutex. Two loggers, units 2 and 3, at 5ms, with three sections each published, should fill the queue within a ten-second outage.

To compare what was sent with what arrived I need the sent lines per topic, in order. Each `SentMuxPacket` gives a record; I parse it with `mux::RecordView` in wire byte order, walk sections 1 through 8, and split the bytes on newline, dropping a trailing carriage return, with partial text carried per topic across packets. The topic is "ship/<unit>/<section>", matching `--mqtt-topic ship`. Each completed line remembers the timestamp of the packet that finished it. Duplicated packets are skipped, since the recorder should drop them and they carry no new lines. Only the six configured sections should produce lines, so I assert six topics.

The test runs the scenario: start broker, subscribe to "ship/+/+", start cvrecord with continuous archiving and the `--mqtt-section` pairs, wait for 300 messages, note the time, stop the broker, keep what the first subscriber saw, sleep ten seconds, restart the broker on the same port, subscribe again, and wait up to 90 seconds for reconnection. I note the moment messages return, wait for 300 more, then stop sampling. Only after sampling stops do I snapshot the sent packets, then wait until every topic's last delivered payload equals its last sent line, so nothing is still in flight.

On the archive side, I wait until `walk` reports no errors and at least as many records as were sent, then SIGTERM the recorder, expect exit 0, and require the stored count to equal the non-duplicate record count exactly. That is the core claim: a broker outage never costs a record.

For the lines, I concatenate both subscribers' messages per topic and match a common prefix and a common suffix against the sent sequence. Their lengths must add up to everything received, meaning what arrived is what was sent minus one contiguous run. That run's first line must have been sent no earlier than a second before the broker went away, and its last no later than a second after it came back; the one-second slack absorbs scheduling jitter. A subtle edge: if a topic lost nothing, the run is empty and I skip the timing checks.

Finally I read cvrecord's standard output for the last ", not queued " count and require it to be positive, proving the queue really filled. The total lost across topics must be at least that count and at most 600 more, to allow for lines already handed to the dead connection when the broker stopped, which the recorder cannot count as unqueued. Whether cvrecord prints that count in exactly this form still needs a look; the test depends on it.